The image-change benchmark measures a different loading path from the one the viewer actually uses. The viewer reads each file once into a reused buffer, tries it as a JPEG, and uses the BMP reader only for ".bmp" files. The benchmark instead calls the file-based JPEG and BMP loaders, which open the file themselves and try the BMP reader whatever the file's name. Its timings and peak-memory figures therefore describe code the viewer never runs. I want the viewer and the benchmark to load images the same way, so the benchmark numbers reflect what users actually get.

Right now there are two routes from a path to a bitmap. The JPEG unit has LoadJpegFile. It opens the file with O_NONBLOCK, rejects anything that is not a regular file, checks for the 0xFF 0xD8 start marker, and reads the whole file with pread under a kMaxBitmapBytes cap. The BMP unit has LoadBmpFile. It preads a header of kHeaderBytes and streams the rows through a QFile, so the pixels are never held twice in memory. TfrmGrpView does none of this. It uses ReadFileBytes with a 1 GiB cap into fileBytes_, then DecodeJpeg, and calls DecodeBmp only when the lowercased extension is ".bmp". The benchmark has kept both roads: ImageChange uses the file loaders, and ViewerPath copies the viewer logic by hand but leaves out the ".bmp" extension check. Keeping both means the numbers, especially memory_24mp, come from the route the viewer does not take.

I will put the viewer's route into one function, LoadImageFile(path, fileBytes, out), in viewer/ImageFile. Both the viewer and the benchmark will call it, and I will delete LoadJpegFile and LoadBmpFile along with their includes, FdCloser, ReadWholeFile and kHeaderBytes. I am not keeping the file-based loaders as the shared path. They ignore the extension rule and would need the viewer's buffer-reuse behaviour added on top, and a bench-only code path is exactly the problem I am fixing.

The viewer's ShowCurrentImage becomes one call followed by DrawFitted with w and h, clearing the back buffer on any failure; LoadAsJpeg and LoadAsPicture go away, and their declarations need removing. The old loaders guarded against FIFOs and non-regular files. I still need to check that ReadFileBytes does the same, or the new function must do it itself. The old LoadAsJpeg cleared SourceBitmap_ when the read failed, so the new function must leave `out` empty on every failure. Tests should cover a few cases. A ".bmp" file should decode. BMP bytes under a ".jpg" name should be rejected. A missing path or a FIFO should return false with an empty bitmap. The byte buffer should be reused across calls. Any unit tests that call the removed loaders probably need rewriting.